Several test fixtures each hand-roll the same setup: a per-test scratch program folder under the temp directory, named from the current test, plus WINEPREFIX pointed at a missing "no-wine" location. Teardown in each one unsets WINEPREFIX and deletes the folder again. The UI-View32 bridge test is one of them. This duplication is drifting and makes new fixtures tedious. I want these fixtures to share one common setup and teardown so that the behaviour is consistent everywhere.

Right now UiView32BridgeTest derives straight from ::testing::Test. In SetUp it builds `folder` as temp_directory_path() joined with "bremora-bridge-" plus the current test name. It clears that folder, recreates it and sets WINEPREFIX to folder/"no-wine". Only then does it call bridge.listen(). TearDown resets the form and socket, unsets WINEPREFIX and removes the folder. The main window, report menu, UiView32 window, day-restart and probe-window fixtures carry nearly identical copies that differ only in the folder prefix. I'm moving all of that into a shared ProgramFolderTest base in the test support area. The fixture then inherits `folder` and the environment handling instead of declaring its own `fs::path folder`. I prefer a base fixture over a free helper function because teardown ordering matters here.

This fixture still needs its own SetUp and TearDown. SetUp must call ProgramFolderTest::SetUp() first, so that the folder and WINEPREFIX exist before the bridge starts listening. TearDown must reset `form` and `socket` before delegating, because they may still touch files in the folder while it is being deleted. The private UiView32BridgeEvents inheritance stays as it is. Existing test bodies that use `folder` should keep compiling unchanged. Passing in the migrated fixtures is the check that the shared base reproduces the old behaviour.